The printable calculation sheet for 分段计息 does not record the contract terms a calculation now uses. If the rate carries basis points (加点), reprices only once a year or stays fixed instead of following each LPR fixing, or leaves out the last day (算头不算尾), the sheet says nothing about it. Someone checking the figures cannot see why they differ from a plain LPR calculation. The sheet should list these terms beside the interest standard. Its period line should note when the last day is not counted, and its choices should show 加点, 重定价 and 计息天数. The sheet's date wording should match the rest of the interest documents.

Today the sheet builds its inputs from the principal, the period and a single labelled line from SegmentedInterestStandard. Its period is written with a file-local LongDay helper in the 年月日 form. In the non-doubled branch the choices give only the rate basis, the multiplier and "每年按%1天计", where anything other than 365 comes out as 360. Other parts of the code already write dates and days-per-year through shared wording (LongDayText, DaysPerYearText), and they now also have RepricingText and DayCountingText. So the sheet should use that shared wording rather than keep its own copy. I drop LongDay, include interest/interest_wording.h, and use LongDayText both for the period and for the data-version date.

The period line needs one qualifier. When the request carries contract terms and countLastDay is false, I append "（算头不算尾）". I gate it on HasContractTerms so that an ordinary request keeps its old wording. After the standard line I add each line from SegmentedInterestTermLines as another labelled input. That keeps the detailed wording of the terms in one place and does not build it again here. In the choices I replace the hand-made days-per-year text with DaysPerYearText(request.daysPerYear). I also add 加点 with the basis-point count, 重定价 through RepricingText using the repricing month and day, and 计息天数 through DayCountingText(request.countLastDay). Those three are added only in the non-doubled branch. The doubled branch's choices stay as they are.

Some points still need a look. I need to confirm that DaysPerYearText writes the same 360/365 wording as the old string. I also need to check that HasContractTerms and SegmentedInterestTermLines exist for SegmentedInterestRequest and return nothing for a plain request. Tests should pin down four things. A plain request's period line must not carry the 算头不算尾 note. A request with countLastDay false and contract terms must carry it. The new choice lines must show the basis points and the repricing day. The data-version line must still use the 年月日 date.